While the installer downloads, the window shows only "Downloading" and a progress bar. There is no way to see how many bytes have arrived, how large the download is, or how long it will take. A slow or stalled download also looks the same as a healthy one. We want a second line under the status that gives the amount received, the total and an estimated time left. It should refresh a few times a second, and during a stall the estimate should visibly grow. The line should disappear once the download fails or installing begins.

Right now progressUpdate hops to the main thread for every chunk of data. It sets the status to kDownloadingText, increments progress_ and asks the window to redraw. firstData sets the bar's maximum, or makes it indeterminate when there is no length. Nothing keeps a running byte count or a rate, so there is nothing to build "X of Y, N left" from. The window also has only one text line, so the Outlets, the Window and the renderers all need a detail cell. The new cell should be empty by default and not drawn while empty, so the failure and installing screens stay as they are.

I'll add received_, which progressUpdate bumps on the main thread and firstData resets along with a fresh RateEstimate. A formatter builds the text from received_, fileLength_ and the estimate's secondsLeft. The obvious spot to set the text is inside progressUpdate, but that means formatting and layout at every chunk, which costs the most on fast downloads. It also never runs during a stall, so the estimate would freeze instead of growing. So showDetail runs on a timer: it adds a sample, sets the text and re-arms itself every kDetailIntervalSeconds (0.25). The detailShown_ flag stops the chain. firstData only starts the chain when the flag is off, so a second firstData resets the counters without starting a second timer.

Ordering matters when the display switches phase. failure and installingDisplay change widgets that may be drawn at once. I'll clear detailShown_ and empty the detail text before anything else, so the new status never appears next to stale transfer numbers. A timer tick that is already queued then finds the flag off and returns without re-arming. Two things still need a look. The timer captures this, so I need to confirm the run loop can't fire it after the Download is destroyed. I also need to check how the formatter behaves when fileLength_ is unknown, which is the indeterminate case.

For tests, the terminal renderer should print the detail line under the status only when it's non-empty, and truncate it to the column width like the status. Most of the existing rows just gain an empty detail. The formatter and the rate estimate deserve their own tests: byte units, the unknown-total case, and a time left that rises while no bytes arrive. It would also help to check that failure and installing leave the detail line empty.